When a log record carries a stack trace from a very deep Luau stack, the printed trace can show Luau's own cut marker, "... (+N frames)", instead of the wording we use when we shorten a trace ourselves. So two long stacks read differently depending on who cut them. Every shortened trace should show the same "frames left out" line, with the correct count.

PrintRecord splits the trace text into lines. When there are more frames than it keeps, it prints "... N frames left out ..." and skips to the tail. Every frame it does print goes out unchanged. Luau's own stack walk, which builds the trace of a log call, already cuts a deep stack at ten frames on either end. It marks that cut with a line "... (+N frames)", so that line reaches the output as-is. The fix is to rewrite that one line into our wording, keeping Luau's count, at the point where each frame is printed. I will not try to stop Luau from cutting, or recount frames ourselves. The count Luau gives is the only true number; the frames it dropped are gone.

The match has to be strict so that a real frame is never altered. The line must start with "... (+", end with " frames)", be longer than both pieces together, and have only digits between them. Anything else passes through unchanged. The string comparisons need <cstring> for strlen. A test should pin down a few things. A deep recursion with traceback on should show our marker and no Luau marker. A frame that merely contains similar text should stay as it is. The count between the markers should be non-empty and numeric.